When a caller sets a model name on a RecognizeBuilder and that name is invalid, for example blank or whitespace-only, build() silently drops it and returns a Recognize with no model. A bad model should be refused as a usage error instead, so callers find out their input was wrong rather than getting a different request than they asked for.

Today build() tries core::text::ModelName::make on builder.model and assigns spec->model only when that succeeds. A failure is ignored and the Recognize comes back with no model. That is inconsistent with the spec step just above it, which already turns its failure into std::unexpected(error::Error::refused(...)). I'll handle the model the same way and return refused(model.error()) when make fails. I prefer this to trimming or defaulting, because ModelName::make already decides what is valid, and the builder shouldn't second-guess it. An unset model still skips the block entirely.

The test in RecognizeBuild should pin down both sides. A valid name like "m-1" has to survive into with_model.model, and its text() should match. A name of only spaces ("  ") has to make build() fail with error::Kind::Usage. That assumes refused() maps to Usage, which I should confirm. Other callers that relied on a bad model being dropped silently probably need a look.